The thumbnail library should work for a caller that holds a model in memory and links the library in-process. Today the STL and OBJ paths are built around a file path, so handing over bytes alone probably does not give the same picture as rendering the file. The library also has to stay quiet on stdout and stderr: a 3MF whose build item names a missing object currently prints a warning. Several threads must be able to render at once and get identical results. Bytes in should mean the same thumbnail as the file, with no stray output.

Today `load_stl` and `load_obj` take a path and call `parse_stl(path, …)` and `parse_obj(path, …)`. The pipeline comment says the path is passed along "when given", as the file the bytes came from. So `thumbs_render` with only a buffer and no path has nothing to feed those readers. 3MF already loads from bytes. I want all three formats to go through bytes, with `thumbs_render_file` reading the file and then taking the same route.

The readers need byte entry points, `parse_stl_bytes` and `parse_obj_bytes`, and the loaders call those. Two things follow. First, the OBJ reader on bytes has no file to fail opening, so a nonzero return can only mean it ran out of memory. `load_obj` should report `kThumbsOutOfMemory` then, and no longer reset the model to cover the unopened-file case. The `kThumbsCannotParse` comment in the header should now name only the STL reader. Second, content detection should agree with what the STL reader will do. The current `looks_like_stl` copies the reader's rules by hand: it lower-cases the first 1023 bytes and looks for "facet" and "normal" after a "solid" prefix. `thumbs_detect` also has a last fallback where any "solid" prefix counts as STL. I would rather ask the reader's own `is_binary_stl_bytes` whether the bytes are ASCII, and keep the size-versus-count check for binary. The reader's catch-all binary fallback must not count as evidence, or every buffer of 84 bytes or more would look like an STL. That makes `kStlHeadBytes` and the "solid" fallback unnecessary. A text STL whose head has no facet yet will then depend on whether the reader's test accepts it, and that needs a look.

I could keep the path-based readers and write the bytes to a temporary file. The code shows why that is the wrong direction. 3MF already works on bytes, temp files are slow, and they can fail on their own. Threads would also need distinct names.

Silence matters because an in-process host owns its streams. The packshot 3MF reader warns when a build item points at an object that does not exist. The library should swallow such diagnostics, or the reader should stop printing. Either way, that part lives outside this test file and needs checking there. Thread safety means no shared static state in the readers or the renderer, such as scratch buffers or one-time initialisation. I will also probably have to review that code.

The test in the PNG/resampling test file should pin down three things. First, for a torus STL, a 3MF cube with gears and an OBJ rabbit from the corpus, rendering the bytes with no name must match `thumbs_render_file` on the same file at size 96: same status, same format, and identical RGBA. Passing a null name forces content detection, which also exercises the new STL check. Second, a tiny 3MF model document with one triangle and a second build item naming object 7 must render `kThumbsOk` at 48. Captured stdout and stderr must both be empty. It is passed as "x.model" so the name does not push it down another route. Third, four threads each run three rounds over all inputs, each thread starting at the input its index gives modulo three, so threads 0 and 3 start at the same one. Every result must match the expected pixels, and a mismatch count per thread is reported after joining.

The test needs `<thread>` and the public `thumbs.h`, plus small helpers. One reads corpus files under `ORRERY_CORPUS_DIR` into a string. The other renders bytes, copies the pixels and frees the image each time, so that threads do not leak or share buffers.